The mail code can pick a route, build the Resend request body, write the Mail script and park a message in the outbox, but nothing actually delivers a message from start to finish. Callers such as the digest need one way to hand over a message and learn, on the main thread, whether it went out, by which route, and where it was parked if not. A failed Resend or Mail attempt must never lose the message: it should land in the outbox with a reason. Demo and dry-run must keep quietly writing to the outbox.

Today Mailer has the pieces but no flow joining them. `provider(config, isDemo())` chooses a route, `resendBody` and `resendFailure` shape and judge a Resend exchange, `mailAppScript` builds the AppleScript, `writeOutbox` takes a subject and html and returns the parked file name, and `notify` posts a desktop notification. A caller that wants to send something has to do all of that in the right order and handle each failure itself. I want one `send` that takes an `EmailMessage` and a kind and reports a `MailResult` through a completion.

Route choice goes first. I load the config, using `configOverride` when a test sets it. I ask `provider` for the route, then apply `providerOverride` if it is set. A forced Resend route with no `resendTransport` becomes the outbox, so a test that forces Resend never reaches the real service unless it supplies a transport. I record the chosen route in `lastProvider` so tests can check it. I also read `ParkInto::current()` before anything goes asynchronous. The completion may run much later, and by then the parking target could have changed, so it is captured by value along with the message, kind and completion.

For Resend I build an `Http::Request`: a POST to `/emails` on `resendHost`, a bearer header from the API key, and the JSON body. The service's own limit is one of inactivity, so `resendTimeout` becomes the idle timeout. The overall timeout is four times that, only so a trickle of data cannot hang the request forever. The reply handler logs the status, ok or fail, the transport failure and the first 200 bytes of the body, then hops to the main thread with `Dispatch::onMain`. A transport may call back on any thread, so that hop is what keeps the promise that completion runs on main. I go through `resendTransport` when it is set and through `Http::send` otherwise. When Resend is not accepted I write the outbox with reason "resend failed", pass the captured reuse, and report not delivered with the outbox as provider, the parked file and the failure text.

Mail.app is similar, but `ScriptRunner::run` blocks. I run it with `Dispatch::inBackground` and deliberately not on the shared AppleScript queue, because a slow send must not hold up Notes and the browsers. A failure is logged and parked with reason "mail.app failed".

The plain outbox route runs synchronously, so the completion fires before `send` returns; the header comment needs to say that. The reason is "demo", "dry-run" or "no provider". Only in the last case do I notify the user, since demo and dry-run parking is expected. On this route a successful write counts as delivered, and a failed write reports "outbox write failed". I also add a `writeOutbox` overload that takes an `EmailMessage`, and two-argument `send` that defaults the kind to "mail". The header needs `Transport`, `resendTransport`, `Completion` and the new declarations, plus includes for `EmailMessage` and `Http`.

The tests should run Resend against a loopback server for three answers: 202, 500, and no answer with a short `resendTimeout`. For each, the result must not exist before the run loop spins. After that the test checks `lastProvider`, the single request to `/emails` with the bearer header, the delivered flag and failure text ("http 500", "timeout"), and the outbox file. A failed send must leave an outbox file whose text contains "reason: resend failed · kind: digest", and the 500 case must leave the expected log line. A second test should check forced routes with and without a transport.